The memory link benchmark only measures against the in-process simulated mouse, so it says nothing about how the real path behaves: the production device enumeration and HID calls talking to an actual mouse, such as the virtual mouse when it is plugged in. I want to be able to point the same benchmark at the system's mouse with a second command-line argument, "system". It should fail clearly when no mouse is present, report which mouse it used, and still confirm that what it wrote reads back intact.

Today main always builds a SimulatedMouse, stamps its clock from NowMs, and points mouseInterfaces at it, so every RunDeviceOperation goes to the in-process firmware. The integrity check at the end also depends on that simulation. It reads mouse.firmware.memory[1] directly, compares it to the i * 13 + 7 pattern, and requires firmware.pacingViolations to be zero. Against a real mouse there is no firmware object to inspect, so that check cannot work.

My plan is to leave mouseInterfaces unset when the second argument is "system". That should make the production SetupDi/HidD walk handle the device, which is the path I want to measure. Before timing anything I call IsMousePresent. If it returns false, I print a hint to plug the virtual mouse and return 2, so the exit code differs from the 1 used for differing data. I also print which mouse is in use, so anyone reading the numbers knows where they came from. Parsing the argument needs strcmp, which means including <cstring>.

The integrity check has to work without peeking at the firmware. WriteProfile followed by ReadProfile on profile 0 goes through profileBlock. If profileBlock still holds the pattern right after the read, the data survived the round trip on any device. I run that check immediately after the read and before the full copy, because reading every profile would overwrite profileBlock. This is a different check from the current one, which looks at memory[1] in the firmware. I should probably confirm how profile 0 maps to that memory index, but the round-trip check does not depend on the mapping either way. In simulated mode I still print pacingViolations and fold it into intact. On a real device that number has no meaning, so I skip it there.

A few edge cases need care. The simulated mouse is still constructed in system mode, but nothing points at it, so it does nothing. Its clock setup stays in place because it costs nothing. The repeats argument keeps its meaning, and the second argument is only read when argc > 2. Any value other than "system" falls back to the simulation, which matches the default behaviour. I also update the usage comment to describe both arguments.

To test this, I would run the benchmark with no second argument and expect the simulated run to report zero violations and "data intact", exiting 0. With "system" and no mouse present, it should print the hint and exit 2. With the virtual mouse plugged in, it should complete, report intact data, and exit 0. A corrupted read-back should still produce "DIFFERS" and exit 1 in both modes.